The legacy-scan tests don't compile in the Windows build. The file includes sys/stat.h and the pipe watchdog header, and it has a test that creates a named pipe with mkfifo. We want the rest of the suite to build and run on Windows, while the named-pipe check keeps running on POSIX.

This test file pulls in sys/stat.h and platform/pipe_watchdog.h without any condition. One test, ANamedPipeFailsAsAnUnreadableFileWithoutHoldingTheScan, calls ::mkfifo on a path inside a TempDataFolder and then checks that scanLegacyFolder reports that file as failedFile without stalling. Windows has no mkfifo and no POSIX FIFO, so the test can't be expressed there. The watchdog header is probably POSIX-only as well, so I'll guard it the same way rather than rely on it building.

I'll wrap both includes and that one test in #ifndef _WIN32 and add a short comment saying the reason is named pipes. The other scan tests stay as they are so they run on both platforms. Emulating the pipe with a Windows named pipe would test a different mechanism and isn't worth it here. The schedule-file and backup tests need the same guards for their pipe and link tests, and TempDataFolder needs a Windows path as well. On Linux the named-pipe test must still pass unchanged.